When the terminal emulates xterm, hosts cannot change or query the colour palette. Full-screen programs and themes send OSC 4, 10, 11, 12 and 104 to set, query or reset colours, and today those sequences are ignored. The result is wrong colours on screen and no answer to colour queries. The emulator should keep the colours the host sets, show them on screen, answer queries, and forget them on reset.

Today OscDispatch returns at once when there is no semicolon, so a bare OSC 104 ("reset all") can never reach a handler. It only handles titles. The emulator has nowhere to keep colours the host sets, so I am giving CVT420Emulator a hostPalette_ member, a HostColours() accessor for the view, and two private helpers: ColourCommand for OSC 4/10/11/12/104 and IndexedColour for answering queries. I want HostPalette and the xterm 256-colour table to live in one shared header. That way the emulator and CColourResolver agree on the index layout, and kAnsiToPalette stops being copied in two places. Storing a "set" flag in each 32-bit entry means an entry of zero still means "not set", while a host-chosen black remains a real colour.

Reset has to clear hostPalette_. The view passes the host palette into the resolver on every paint. ANSI colour numbers and the attribute word's order differ: blue and yellow are swapped. A test should check that host entry 4 colours the word's field 3, that unset entries fall back to the palette, and that indexed colours 16 and above are overridden too. Parsing should accept both rgb: forms with 1–4 hex digits per channel and #RRGGBB.